A stream over a file descriptor keeps one sticky failure flag for reads and writes. A failed read therefore makes later flushes report failure though nothing written was lost, and a failed write makes readers think their read was cut short. Read and write failures should be reported separately, so each side sees only its own.

Today qbFdStream has a single `failed` flag. StreamRead sets it when `read` returns an error. StreamWrite sets it when a write-through fails, and FlushStream sets it when WriteAll fails. FlushStream with nothing pending returns `!s.failed`, and otherwise `ok && !s.failed`. So a read error alone makes every later flush return false. In the other direction, the stdio wrapper's ReadStream checks `stream->failed` to decide that what it read is only a prefix, so an earlier write failure wrongly marks a good read as failed. The root cause is that one flag means two different things.

I will split it into `readFailed` and `writeFailed`. Reads set only the first, and both write paths set only the second. FlushStream returns `!s.writeFailed` in both branches. This is equivalent to the old `ok && ...`, because a failed WriteAll sets the flag first. A failed write still fails every later flush, as a C stream's error flag does. ClearStreamFailure resets both flags, and ReadStream switches to `readFailed`. I still need to check CloseStream and any other users of the old field, since its comment says it fails when a failure came before. A test should show that a read error followed by a flush returns true. It should also show that a write error leaves later wrapper reads unmarked, that a write error keeps failing flushes until cleared, and that clearing resets both flags.